In the history frame of the write-off window, Tab does not move through the controls in the order they appear on screen. Focus may follow creation order or get stuck in a grid: inside MSH3 or MSH2, Tab steps from cell to cell and never leaves the grid. Keyboard users need Tab to go through the date, customer, serial, number and kind filters, then the buttons, each grid and the buttons that belong to it. Tab should leave a grid for the next control.

Today the frame builds its filter grid, both grids and the buttons, and leaves tab order to creation order. A comment says tab order follows creation order for the dates, customer, serial, number and kind, but nothing else is ordered on purpose. The buttons Command9, Command8, Command6 and Command7, and the pairing of Command13 with MSH3 and Command10 with MSH2, probably get focus in an order that does not match the layout. Worse, the grids keep Qt's default tab-key navigation. Once focus is in MSH3 or MSH2, Tab only moves between cells and the user cannot reach the next control.

I turn tab-key navigation off on MSH3 and MSH2 so that Tab leaves the grid. I then set the order explicitly. I build an array of the widgets in screen order: Text1[0..3], Combo2[0], Combo2[1], Text1[4], Text1[5], the four buttons, MSH3, Command13, MSH2, Command10. I chain setTabOrder over neighbouring pairs and use std::size, which needs the <iterator> include. The chain is easier to read and check against the layout than keeping creation order in step. It also lets me drop the creation-order comment, which is no longer how the order is decided. Arrow keys still move inside the grids.

The parent window should do the same thing. It orders its own controls with Frame1 as the last stop, and it should also turn off grid tab navigation there and in the balance window. A test should show the window, put focus on Combo1 and press Tab repeatedly. It should check that the object names visited match the screen order, including leaving the first grid.